When the writer is about to create a file of its own beside an output (the new file, the old file's second name, or the name the old file moves to where hard links fail), another process may take that name first. If, at that moment, the write record cannot be extended, the write fails, and the other process's file must be left exactly as it is, with an error saying the record could not be kept. Separately, when several paths are refused, the error should name the first one that fails, not a later one. Writing an empty list should do nothing.

Today `writeTemporary` picks a name with `besideName` and stores it straight into `file.temporary`. It then calls `makeRecorded` with a callback that opens the name with `O_CREAT | O_EXCL`, and tries again while the open fails with `EEXIST`. So `file.temporary` holds a name before the writer knows the file is its own. If a rival takes that name and the record then cannot be extended, the state probably still says the writer owns that name. The undo that follows could then treat the rival's file as one of ours and remove it. The same window probably exists for the `link` that makes the old file's second name, and for the `.old` name opened when links fail. I still need to check those paths by hand.

The fix I want is for a chosen name to stay local until the open actually succeeds. Only then is it written into the pending file. On `EEXIST` the loop moves on to a fresh name. When the record cannot say what happened, the run stops with the "cannot keep a record of the write" error and touches nothing it did not create. I considered only tightening the undo so it checks file identity before removing. But this way nobody, including the record, ever calls a name ours that we never made.

`inspectAll` has a separate ordering problem. It calls `findOutputPlace` for every path up front, so a later path in a missing folder throws there. That happens before an earlier path gets its turn, for example a read-only file. I will catch the `runtime_error` there and skip the path. `findOutputPlace` runs again when that path's own turn comes, and fails with the same message then. The error always names the first path that fails, whatever a later one does.

Some shared pieces also have to move. The directory scan in `writersSecondName` becomes a general `namesIn`, and the folder-name text in `putRight` uses `folderNameOf`. `allDigits` gains a length bound, so `readRecord` can use it for the heading number and the other-record fields. Including `<dirent.h>`, `<signal.h>` and the stream headers in the writer may then no longer be needed. I need to check each of those before removing it.

The test has to force a race at an exact moment. I will subclass `FailingFileSystemT` and have `take` act just before the named call: "open" for the new file, "link" for the second name, or "open kept" for a `.old` name with `noLinks` set. It creates the rival file with "theirs" in it. It then drops `RLIMIT_FSIZE` to 0 so the record can no longer grow. `SIGXFSZ` must be ignored meanwhile, or the write past the limit ends the test process. A small guard restores both the limit and the signal action when it goes out of scope. It must go out of scope before the folder is read back, and before the next case.

Each case should check three things. The error text contains ": cannot keep a record of the write: ". `taken` is not empty, so the race really happened. The folder equals the starting contents plus the rival file with "theirs", and the rival file is removed before the next case. I will also add a case to the refusal table: read-only.obj with missing/b.obj should report the read-only file. A short test will show that writing an empty list leaves the folder unchanged.